Path lookup hashes every name with qel_hash one byte at a time, and each step waits on the previous one, so long paths cost more than they need to. It should be faster while giving exactly the same values, since stored hashes must still match.

Today qel_hash rotates h left by 4 and then xors in each byte with bit 5 cleared, which folds ASCII case. Every byte depends on the rotate before it, so the chain the processor waits on is as long as the path. I can't switch to a different, faster hash, because an entry's stored hash must equal the path's. So I take four bytes per step instead: rotate h by 16 and xor in the bytes shifted by 12, 8, 4 and 0. That gives the same result as four single-byte steps. A byte is at most 8 bits wide, so one shifted by 12 stays below the top of the word and no rotated bit is lost. The string can end at any of the four positions, and each early exit needs its own rotate amount. While I'm on lookup, has_path can also compare raw bytes first and fold case only where they differ.

The test should pin exact values worked out from the one-byte definition, for every tail length: the empty string, and lengths 1 through 5. It should include a space, which clears to zero, high bytes such as 0xE0, which fold onto 0xC0, and strings long enough to rotate round the word several times.